When every connection place is taken, the server asks a connection without a request in hand to give its place up the moment a new client arrives. That happens even if the connection has only just finished answering. A keep-alive client that sends its next request right then can have it reset. A connection should only be asked once it has sat idle, or stalled mid-header, for a configurable while.

Today take_place calls registry_.admit(conn). On Full, admit marks a client as waiting and picks a connection to ask: the one stalled longest in a header, else the one idle longest. It never looks at how long that connection has been in that phase. The accept loop then waits on place_freed_ with an expiry of time_point::max() and relies on a wake when a connection ends. So a connection idle for a microsecond can be interrupted just as its client writes the next request.

I'll add a give-way time to ServerLimits. ask_to_give_way_locked skips connections whose `since` is newer than now minus that time and reports, through an out parameter, when the soonest of them becomes eligible. That value is max when none is idle or stalled, or when one asked earlier hasn't ended. admit passes it back, and take_place sets place_freed_ to expire at `ask_again` instead of max. A timer then re-runs admit without needing a new wake. Existing wakes still cut the wait short. Tests that expect an immediate ask should set the give-way time to zero or small. A new test should check that a briefly idle keep-alive connection keeps its place, answers its next request, and then hands the place over.